The processor shares almost all of its state between the audio thread and the message thread with no synchronisation. Settings, learned MIDI maps, tempo and the tuning table are plain values. State restores, pattern-file loads and engine switches can land in the middle of a block. MIDI learn and learned copy/paste keys do message-thread work on the audio thread. The audio and message threads must be able to run concurrently with no data races. A multi-value change should land complete at one block boundary. Learned controller moves should still reach the host.

Today the settings block (SyncMode, MidiOutput, VCOMode, the trims and the rest) is declared as plain int and double. The same goes for midiCCMap, midiKeyMap, TuningMode, Tempo, the view and sticker fields, and the learn state. processBlock reads these while the editor, state restore and file loaders write them from the message thread. That is a data race even when no single value ever tears. Whole-state operations are worse: restoring a state or loading a pattern bank rewrites many engine fields, and a block rendered partway through sees half the old bank and half the new one. The constructor also seeds the process-wide std::srand, a global that both threads may touch.

For the single values, the thread split is simple: one thread writes a value whole and the other reads it once per block. A relaxed atomic wrapper with the same value semantics fits this. I'll use engine/Relaxed.h's Relaxed<T> behind Int and Real aliases, so existing assignments like `p.MidiOutput = 1` still compile. A mutex is out because the audio thread must never wait on the editor. Two edge cases need care. runHostSync takes a double pointer for the tempo, and I can't take the address of a wrapped value, so I'll run it on a local copy and store the result back. The maps drop their `= {}` initialiser, so I still need to check that Relaxed default-constructs to zero.

Multi-value changes need more than per-field atomics, because each field would be consistent on its own while the engine as a whole still is not. Everything that changes many engine values at once will go through the EngineHandOver in processor/EngineHandOver.h. The message thread prepares the change, and the audio thread takes it whole between two blocks. tuningFrequencies stays a plain array, but it becomes the message thread's copy. The engine's own table changes only through the hand-over. Whole-pattern codes from the editor go the same way, through a new pattern-operation entry point. Copy and paste, which use the process-wide clipboard, run on the message thread only.

Some work starts on the audio thread but belongs on the message thread. When MIDI learn maps a controller to a parameter, the host must hear about the new value, and notifying the host from the render callback is wrong. So I'll keep an atomic float per parameter, NaN meaning nothing is waiting. The audio thread renders with the learned value at once, through a parameterValue accessor that synchroniseParameters uses in place of the raw parameter. A learned key for copy (48) or paste (49) goes into one atomic slot, with -1 meaning empty. A 20 ms timer drains all of this. The timer starts only when wrapperType is set, because tools and tests drive the processor with no message loop. They call the drain function directly, and for the same reason the destructor's version printout is limited to hosted use.

Other changes follow. The Synth303 needs its own random engine seeded in place of std::srand, and the randomizer has to draw from it. The constructor must set every controller slot to NaN. The destructor has to stop the timer before it tears anything down. I'll also add a pattern-import entry point for other programs' files, written so that it, too, hands its result over and does not write the engine directly.

Two tests should pin this down. A stress test built with ThreadSanitizer runs a playing transport with notes, learned CCs and learned keys on one thread. On the other thread it restores states, loads pattern files, switches engines, runs pattern operations and moves parameters. The run must stay race-free, with finite output that never exceeds full scale. A hand-over test loads an all-G bank while an all-C bank plays and checks that the played notes switch at exactly one block, with no mixed block.